When two copies of the tool work on the same options file and both change the same field of the same record, a save today cannot settle it. The user gets a general refusal, or loses one side without being told which record and which field was affected. I want the save to name the options file, each record in conflict (by name and row), and what the other copy changed it to. The user should then choose to take the other copy's values, keep their own, or cancel. Quitting should offer the same choice, and cancelling there should leave the window open.

Separately, when a file with too many records is kept aside at the first save, the user should be told where that copy went.

Right now the records file writes each record as a `Record` element with only a `RecordName` attribute. `WriteTo` calls `TakeOtherCopysRecords(path)` before writing. When that fails, the write stops with a single fixed message. The message says another copy moved or changed records so that this copy cannot tell which its changes belong to, and that nothing was saved. There is no way for the user to answer it, and nothing in it says which record or field is involved. The only handle on a record across copies is its name and row, and both can change under the other copy.

The root need is a stable identity per record, so a save can line up "my record" with "their record" and see a same-field clash for what it is. I'll write a `RecordId` attribute next to `RecordName`. Rows in a fresh file get 1, 2, and so on, which the exact-shape test will now expect.

A record read from an older file has no identity. It gets one worked out from its row and content. If that candidate is already taken, a fixed mixing step (`MixedId`) gives the next one, so every copy that reads the same old file arrives at the same identities. `IdOf` accepts only plain decimal digits for a number from 1 up; anything else reads as 0, meaning no identity. The Galdeck exact-text test can't pin the derived number, so it should check only that the rest of the record follows the id's closing quote.

I'd rather not keep refusing the save outright, or silently let the last writer win. The first throws away everything the user did, even fields the other copy never touched. The second loses work with no trace. Instead, `WriteOptions` and `WriteTo` take a `ConflictChoice`. The window first writes without a decision. When clashes are found, it shows one message listing them, with buttons "Take Theirs", "Keep Mine" and "Cancel", and "Cancel" as the default. It then writes again with the choice made.

"Take Theirs" still saves this copy's non-clashing changes, and the window must then show what was saved, not the stale edit. On quitting, the message says "Cancel saves nothing and keeps the window open", and `Event_CancelClose` returns true for it. The read, merge and write also have to happen under a `FolderLock` on the path. Otherwise a third save could land between the look at the file and the write.

The message must stay readable with many clashes. The first twelve records each get a line of their own, and the rest collapse into "and N more records, in rows …". I also want to report the kept-aside copy. `KeepUnreadableFile` will hand back the path it copied or moved to, so the save can show a second message naming it. The too-many-records test goes from one shown message to two.

For tests, the shared `ToolCopy` helper moves out into its own header so both the file tests and the window tests can drive two copies. The window tests should cover the following:

- Cancel leaves the file without this copy's other changes.
- Take Theirs writes the other copy's output together with this copy's source.
- The message text carries the options path, the quoted name, the row and the field.
- The button order and the default button.
- On quitting, Cancel keeps the window and Keep Mine writes this copy's value.
- With thirty clashing rows, "Unused-12" gets a line of its own, "Unused-13" is not named, and the tail lists rows 13 through 30.